The test file builds its 4 x 4 pictures with two near-identical helpers, Picture and OtherPicture. Each one allocates the image data, locks it, fills it white and opaque, sets a few special pixels, unlocks it and wraps it in an Image. Only the special pixels differ. Adding another test picture today means copying that whole block again, and the copies can drift apart. The wanted outcome is that each test picture is described by just the pixels that make it special, over one shared white, opaque base. The existing pictures and the test results stay unchanged.

Right now Picture and OtherPicture each create an ImageDataOpenGL(4, 4, 4, 4, true), lock it, write 0xFFFFFFFF into all sixteen pixels, override one or two pixels, unlock it and return a SmartPtr to a new Image(data, 1, 1). Picture sets (0, 0) to alpha 249 and (3, 0) to alpha 250, both with white colour bits. That puts one pixel just under the alpha threshold and one on it. OtherPicture clears (3, 3) to 0, and because it never touches (0, 0), that pixel stays opaque. The two functions share the allocation, the fill, the locking and the wrapping, and differ only in the overrides.

I want a single builder that takes the overrides as data. A small struct carrying x, y and a full ARGB value, passed as an std::initializer_list, lets each picture be a one-line call with brace-initialised entries. That needs the <initializer_list> header. I'm not passing a std::vector or a callback, because the list keeps the call sites short and the pixel values sit right in the call. The builder writes the overrides after the white fill, so they win over the base. That ordering must be kept. I also keep Picture and OtherPicture as named wrappers rather than inlining calls into the tests, so the existing tests and their comments stay as they are. The comment about the threshold moves onto the Picture wrapper.

Edge cases are few. The coordinates must stay inside 0..3, because nothing in the builder checks them. An empty list would simply give a plain white picture. The pixel values must be exactly the ones used now: 249u << 24 | 0xFFFFFF and 250u << 24 | 0xFFFFFF for Picture, and 0u at (3, 3) for OtherPicture. That way the threshold tests still see the same boundary. No new test is strictly needed. The existing tests that rely on these two pictures should pass unchanged, and that shows the refactor kept the pixel data the same.